When a format options dialog's settings file cannot be written, pressing OK gives no clear sign of it. This happens when the path is a folder, or when it lies below a plain file. The user should get an error that names the file and starts with the quoted path followed by "could not be written:". The dialog should then stay open and not count as accepted, so the user knows the choice was not stored. Cancel should still close it.

Today the dialog's OK button writes its switches into the settings file. The earlier test in this file only checks that a writable file changes exactly when the result is Accepted. Nothing covers a write that fails. I need two hostile paths. One is a settings path that is itself a directory ("folder.cfg"). The other sits below a regular file ("plain/Ferolux2.cfg"), so its parent directory can never be created. In both cases the write must fail without harming anything: the folder must still be a folder afterwards.

The wanted behaviour matches what the settings page test expects in the same situation, and the printing page test expects the same text. That is a Critical question through the prompts layer, whose text begins with the quoted path, then " could not be written:" and a newline, then the reason. Reusing that wording keeps every settings writer consistent. It also lets FakePrompts record the message in tests, where a real message box would not work. OK must refuse to accept: the dialog stays visible and its result is not Accepted. I don't want the dialog closing after a failed write, because the user would then think the setting took effect.

The test loops over both paths. For each one it clears the recorded questions, shows the dialog, clicks QorButton1, and expects exactly one question with the Critical icon and that prefix. It then clicks QorButton2 and checks that the dialog hides, which shows that Cancel still works after a failure. The dialog code probably needs its write path to check the result of the ini write and report failures through the prompts layer. That still needs a look.